On a restart that keeps only the stored states named on the input card (IOp(914/39=-1)), only the first vector set of each section of 635 is narrowed. The second set and the stored eigenvalues keep all the old states, so states that were not chosen leak back into the restart as extra vectors. The chosen states should be kept consistently in every set and in the eigenvalues, and the restart should number and report states as a fresh run would, so that Root=N names the same state either way.

Today RestXY receives a section's total length, which it uses only to decide whether the section is absent. It copies the named vectors from the start of the section, Offset plus (e−1)·VecLen, and writes them back there. The AABB section, however, holds two sets of H(7) vectors of l1 words followed by H(7) eigenvalues. AB and BA each hold one set followed by their eigenvalues. So for AABB the second set is never touched, and in every section the eigenvalues stay in the old order. The solver then picks up the unchosen states. To handle this, RestXY needs the section's shape rather than its length. I will pass NSets and Reserved, which is the stride between sets, and remove the length argument. The callers in SwGues change to pass 2 with H(7) for AABB, and 1 with H(8) or H(9) for AB and BA. len3 is no longer needed.

I will first collect the picked indices and check each one against Count, so an out-of-range number still ends the link. Then I will gather and rewrite every set at its own offset, and permute the eigenvalues, which follow all the sets, in the same order. Reserved 0 still reads no line, and blank input or end of input still leaves the section unchanged.

The reporting side needs a fix too. CISRsR currently takes the maximum of NStates and the fitted total, so asking for two states out of three stored can still report three. When states are chosen from the input, the number reported should be exactly the total fitted. The existing cisrsx test expectation also changes: the kept states now come out in energy order, not card order.

The new cisrsn test should pin down several things. It should check the energies and spin/symmetry labels of every step against a fresh run. It should check the requested root's total energy, that forces and the CIS-MP2 energy match those of fresh steps, and that two requested states give two states reported.